When a menu XML text fails to parse, the refusal reason can give the line number twice. The parser's own message sometimes already says something like "in tag page line 38", and " (line 38)" gets appended after it anyway. The reason should name the fault's line exactly once, so it stays clean to read and to match on.

In ReadMenuXml, when parsing fails I take the last libxml error, trim its trailing newlines, and always append " (line N)" using last->line. For some faults, such as unclosed tags, libxml already writes the line into the message, so the reason repeats it. I could drop the suffix entirely, but many parser messages carry no line, and the line is the useful part. So I append it only when the message doesn't already name that same line. A plain substring search is not enough. "line 38" must not match "line 380", and it should not match inside a longer word such as "pipeline 3". The check has to require a non-alphanumeric character, or the start of the string, before "line", and a non-digit, or the end, after the number. It also has to try every occurrence, not just the first. If the message names a different line, I still append ours.

The test should feed truncated XML that ends in an open page tag on line 3. It should check that "line 3" appears in the reason and that its first and last positions coincide, so it appears exactly once.